Today the POU answers each of the ladder's variable look-ups on its own: operand flags, initial value, address, comment and name at an address. Each one walks the POU's table and then the device's global table in its own way, and the object-attribute operand code repeats that walk a further time. The layering of local over global should be defined in one place, so that the ladder and the assembler resolve names the same way. The two-output address look-up should also give back the variable's declared type.

Today CPOU_BASE overrides fnGetOperandFlags, fnGetVarInitValue, both fnGetVarAddress overloads, fnGetVarComment and fnGetVarNameAt. The flags path asks m_pVarTable and then the device's global flags, adding 0x200000 or 0x400000 when bit 0x4000 is set. The init value falls back to the device when the local table gives -1. The address, comment and name look-ups go through device methods that take the POU pointer. fnResolveObjAttrOperand does its own local-then-global fnFindVar. That is several copies of one rule, and they can drift apart.

I'll give the POU a CSymbolScope member. fnGetSymbolScope refreshes it on every call with m_pVarTable and the device's scope as the outer layer, because the table changes on a load and the device's scope may follow its model. ILadderOwner then builds every look-up on that scope. IDevice loses its per-POU methods and gains its own scope over the global table. The flag offsets probably now have to come from the scope itself, which still needs a check. A test should pin down that a local "Speed" at DV10 shadows the global one at DV99 and reports type INT, and that global-only names such as "Limit" still resolve.